The front-panel drawing code has collected dead weight. The header declares palette colours and seven-segment digit helpers that, as far as I can tell, nothing uses any more. Two widget painters also contain leftover no-op code: state changes made right before a call that ignores them, and an empty loop. I want this cleared out, with no visible change to the panel, so the drawing code is easier to read and maintain.

The header's `pal` namespace still defines kPanel, kPanelLight, kPanelDark, kWell, kMetal, kMetalLight and kMetalDark. It also declares SegmentText and SegmentWidth for seven-segment digits. I believe the panel now hardcodes its greys with Hex(...) directly, as DrawBalanceThumb does, and no longer draws segment digits. So I'm dropping these declarations. Before I do, I need to grep the whole project for every one of those names. If SegmentText or SegmentWidth has a definition in an implementation file, that body has to go too, or it becomes an orphan. Whatever the compiler and linker report afterwards is the real check.

In DrawSlitSwitch, the speaker branch sets a line width and Source(cr, lit) when `on`, then calls LedSlit straight away. LedSlit takes lit, core and dim explicitly, so it probably sets its own source and makes those calls dead. I'll confirm that LedSlit doesn't stroke with the inherited line width before I drop them. In DrawBalanceThumb, the loop only computes `y = 4 + i * 0` and discards it, so it does nothing. There is no new behaviour to test. What matters is that the build stays clean and that a pixel comparison of the rendered switch and thumb canvases, before and after, comes out identical.